The Advanced Settings dialog keeps the texts of the language it was built in. When the user switches the interface language while it exists, its buttons, captions and title stay in the old language. The dialog should follow a language change the way the other forms will, so the UI stays consistent.

Right now TfrmOptions translates itself only while it is being set up. ApplyKeyTexts sets the window title through T("sAdvance", "Advanced Settings") and the page button captions such as btnExcel, but it is probably called only on construction or first show. Nothing reruns it later, so a language switch leaves the dialog's texts stale. The other dialogs (password, about, scanned PDF, add-file progress, balloon) are getting the same treatment: they also derive from TLanguageAware and override Retranslate. So I follow that shared mechanism instead of building a dialog-specific hook, such as reacting to a change event in showEvent.

Retranslate needs two steps. TranslateForm(this) refreshes the widgets the layout names. ApplyKeyTexts then sets the texts that are built in code. The order matters because ApplyKeyTexts must win over whatever TranslateForm writes. The header only has to include ui/Retranslate.h, add the base class and declare the override. A test should switch the language and check that the window title and a page button such as btnExcel show the new strings.